When a recording session ends, the database row shown for it can differ from the row a later folder scan reads for the same database. A short session can even show its size as "Not available". The row shown at close should be exactly the row any later scan produces.

Today the live writer and the reader each build the record their own way. The reader seeks iterators at the frame keys of dpp start and dpp end and asks the store for an approximate size between them. The live side reads separately. A short session's frames still sit in the store's write buffer when it closes, so the size estimate comes out as 0 at close. A later open flushes that buffer into a table, and then a scan gives a real size. I'll move the record-building into one shared read_info over a DB handle, and have the reader delegate to it. ldb_writer::close will move the last write buffer into a table and return the record read after the closing entries. It returns nothing when nothing was open, no frame was put, or a number entry does not parse.

The test records a short run of values (100 to 195 in steps of 5), waits, and stops. It then checks that the one reported database has a nonzero size and that its record text equals the one ldb_reader reads from the folder. The write thread probably still needs to report the record that close returns instead of its own live reads.